Several of the fuzz checkers (score difference, reliable change, profile) each keep their own copies of the same small helpers: the alpha and percent of each confidence level, a digit test, a "looks like a plain decimal number" test, reading a number back from text, and the gap to the next double. The copies have already started to drift in how they are written, and a fix to one would not reach the others. I want one shared definition used by all these checkers, with their checking behaviour unchanged, so that they keep agreeing on what counts as a number and what each level means.

In the score difference checks, the anonymous namespace defines expectedAlpha, which gives 0.10 for Ninety and 0.05 for NinetyFive and otherwise 0.01, and expectedPercent, which rounds 100 times one minus that. It also defines isDigit, looksLikeNumber (an optional leading minus, then only digits and points, at least one digit and at most one point), readBack through strtod, and spacingAt, the distance from the absolute value to the next double toward infinity. The reliable change checks hold the same functions word for word, except that they have no expectedPercent. The profile checks write looksLikeNumber differently, with count_if and count, but it accepts the same set: every character after the optional minus must be a digit or a point, with at least one digit and at most one point.

I'll put these in one shared header under a fuzzcheck namespace and pull them into each file's anonymous namespace with using declarations, so the call sites stay as they are. Taking the alpha from the core computation is not the answer. The comment on expectedAlpha says the values are written out here on purpose, so the checkers remain an independent oracle. That stays true in the shared copy. The per-file violated reporters and the refusal-specific helpers stay local because they name their own module and Case type. Since the shared helpers sit behind using declarations in an anonymous namespace, I need to check that nothing else in these files declares a helper with the same name, and whether includes such as cmath or limits are still used here once spacingAt is gone.

Edge cases worth pinning: looksLikeNumber rejects "" and "-" and "1.2.3", and accepts "-.5" and "5.". This must hold for the profile checker too, since it now uses the loop form. spacingAt of zero or a negative value measures at the magnitude. expectedPercent must give 90, 95 and 99. A short direct test of the shared header on these inputs would catch any drift.